The letter picker, the strip of A–Z letters, can only be used with the mouse. A keyboard user who reaches it has no way to move among the letters or pick one. When the box has the focus, the keyboard should be able to walk the alphabet, jump to either end, and choose a letter just as a click does. It should also show which letter it is on.

Today CEscolheLetra answers only the mouse. MouseMove sets the hover mark, and MouseUp turns the point into a letter, sets selecionada_, clears the mark and emits SelecionaLetra. LostFocus only clears the hover mark, and the setup comment says the box never takes the focus. The window is now gaining Tab stops and key handling for its buttons, so this box needs keys too. I'm giving it a keyboard letter of its own, letraTeclado_, kept apart from destaqueLetra_. That way the pointer and the keyboard don't fight over one mark, and DesenhaLetras paints both with the same highlight image. The keyboard mark is drawn only while the box hasFocus. Whether the box can take the focus is left to the owner.

On GotFocus the keyboard letter starts on the selection, or on "A" if nothing is selected. Left and Right step the letter and are clamped to A–Z. Home goes to A and End goes to Z. Space and Enter go through an Escolhe helper that I'm pulling out of MouseUp, so a click and a key pick the same way. Any modifier other than plain Shift makes the handler ignore the key. Tests should pin down the clamping at both ends, the starting letter on focus, and that Enter emits SelecionaLetra with the keyboard letter.